The PNG decoder accepts a tiny file that claims huge dimensions within the side limit and only fails after reserving a pixel buffer for that size. A few bytes can demand hundreds of megabytes. Such files should be refused up front with a clear error. Genuinely well-compressed images, such as large flat ones, must still load.

Today DecodePng checks only that the width and height are within kMaxPngSide and pass ValidSize. Then it checks the layout and allocates the rows for the claimed size. Nothing relates the claimed size to how many bytes the caller actually passed in. A 16384 x 4096 header on a file of a few hundred bytes gets through to the allocation, roughly 256 MiB, before libpng finds the data runs out. Deflate cannot compress by much more than about 1032 to 1. So I'll compute the stored row bytes in ReadHeaderAndSetTransforms, using the pre-transform width, channels and bit depth plus one filter byte per row, times the height. I'll refuse when that divided by the ratio exceeds the input size, with the message "image data is too short for its size". This check goes before the layout check.

I'm bounding against the whole input size rather than summing IDAT lengths. It's simpler and errs toward acceptance. The tests should pin down two things. First, an encoded 12x8 image with its IHDR rewritten to 16384x4096 fails with exactly that message. Second, a 1024x1024 all-zero image that compresses more than 500 times still decodes, so the limit doesn't reject legitimate flat images.